Screenshot mode can open the counting drill window, but it only ever shows the first page. The drill window now has further practice pages, and the help and documentation screenshots need to capture them. They should be captured both idle and with a question already showing.

OpenRequestedWindow currently matches the requested name against a fixed table of window names and opens the matching SecondaryWindow. For the counting drill, that always lands on the first tab, the running-count drill. The drill window now builds a tab widget holding further pages (deck estimation, true count, index plays). Each has its own help context, so each needs its own screenshot. A plain entry in the name table cannot say which tab to show, so I handle a "drill:" prefix separately. The single digit after the colon picks the page, and a trailing "+" means the round gets started.

I open the window through Windows().Open and qobject_cast the result to CountingDrillWindow. I only switch tabs when the cast succeeds and the index is at least 1 and below Pages()->count(). That way a bad digit, or "drill:0", leaves the window on its default page. Starting the round by clicking the page's StartButton takes the same path a user would, including the run blocker, rather than reaching into the page's internals. That needs Pages() and StartButton() accessors, plus includes for both headers. A test should check that "drill:2+" ends up on tab 2 with a round in progress, and that out-of-range numbers change nothing.